Switching the interface language at run time is supposed to retranslate every window, and the test confirms this for the menus, the about box, the password dialog and the new-record dialog. The settings dialog is left out, so it can keep its old captions, such as its Cancel button, after a language change. It should follow the chosen language like the other dialogs, and the run-time switching test should cover it.

The test languagesSwitchEveryWindowAtRunTimeAndBack runs through cases of menu item, language, first menu caption, about caption, version label and a Cancel text. For each case it checks that the about box, the password dialog and the new-record dialog pick up the new strings. The settings dialog is not part of that check. To cover it, the main window needs to expose the settings dialog the way it already does with passwordDialog() and newRecordDialog(). The settings dialog also needs a cancelButton() accessor and has to be hooked into the same retranslation path. That work is probably in the window and the settings dialog class, and the test includes ui/tfrm_setup.h to reach the type.

I'm reusing the existing storno field instead of adding a new column to Case, because the settings dialog's Cancel button is expected to read exactly like the other two dialogs in every language ("Cancel" in English). If some translation ever gives the settings dialog different wording, that field would have to be split. The new assertion sits inside the per-case loop, so it also checks the switch back to the starting language, not only the first switch away.